The account edit window cannot change an account's opening amount. If the starting figure was mistyped when the account was added, the only way to fix it today is to delete and re-add the account. The edit window should let users correct the opening amount and have the balance move by the difference. The correction should be refused if it would break the account's own limits, and a refused save must change nothing at all.

Right now editAccount takes the name, the note and a Credit. It checks NoSuchAccount, NameTaken and BadLimit. Then it reads only 余额 and refuses StillOwing or LimitBelowDebt when the balance is negative. 起始金额 is never touched. I'll add an optional opening Money, defaulting to nullopt, so other callers keep working. Inside the same transaction I'll read 起始金额 and 余额 together and work out the difference. A corrected opening amount has to fall between minus the limit and Money::limit(), the same bounds an added account gets, or the call returns BadAmount. An unchanged opening amount is history, so it isn't re-judged. The existing debt checks still run on the balance as it stood before the correction. After them, a new BelowFloor outcome refuses any correction that would take the balance below minus the limit. I'm not just reusing LimitBelowDebt because that one is about the limit the user chose, and this one is about the opening amount being corrected.

The update of 起始金额 and 余额 has to come after the rename, note and kind updates. Because everything sits in one transaction, a refusal leaves the rename and note unapplied too. The dialog needs an opening field and must pass the amount only when it actually differs. The header comment must list the new refusal order. Tests should cover: correcting up and down, landing exactly on the floor, going one fen below it, the rename not surviving a refusal, both BadAmount bounds, and a credit card corrected into a debt right up to its limit.